The trailing comments on the members of SearchFormContext start in two different columns, because the trace member's long std::function type pushes its comment further right. The declaration should read as one evenly aligned block, with the code's behaviour unchanged.

SearchFormContext holds fields, tables, min_color_count, morphology and trace. The first four members align their comments in one column. The trace member's type, std::function<void(std::string_view)>, is too long for that column, so its comment sits further right and the block looks ragged. One option is to move the trace comment onto its own line above the member, which is how result_cells is being handled in PageState. Here, though, every comment is a short phrase, and padding the four shorter members out to the column trace needs keeps each comment next to its member. I will leave trace as it is and only change the spacing before the other comments.

Nothing about the members changes: their names, types, defaults (nullptr, 2, false) and comment wording stay the same. Because of that, no test needs to pin anything. A normal build that confirms the whitespace-only edit still compiles is enough.